When a slip file such as reg.dat or siire.dat is restored from a backup, it can hold more slips than the counters in sys.ini know of. The next sale or purchase then overwrites a restored slip. Likewise, a restored sys.ini may carry counters that lag behind the slip files. After a restore, the counters should cover what the files hold. The user should be told when a counter was raised.

Today Form15::restoreFrom reloads settings after a sys.ini restore and the product table after a syohin.dat restore. It then shows any error and emits restored. Nothing compares the slip counters with the restored file. A backup taken after more sales than the current counters reflect therefore leaves the next slip number pointing into restored data, and the next save writes over a real slip.

I'll add a datafiles-level step that runs only when the reload succeeded. For a slip file it raises the record count to the records held and the next slip number to one past the last record whose slip number is non-zero. For sys.ini it checks every slip file. Counters are never lowered. If it fails, its error goes through the same message box. If anything was raised, the form shows "リストアが完了しました。" followed by the sentence it returns.

Tests should pin down three cases. First, a restored five-record sample raises the counters from 2/1 to 6/5 and shows one message. Second, non-slip files show nothing. Third, counters that already cover the file stay quiet, which is why the existing restore tests now set their counters first.